In the visual editor, two things go wrong. Turning the downstream drop-junction box with the Space key never reaches the network, because only a mouse release applies it. Deleting a sewer or a junction also leaves its values on the page, so the page seems to show something that no longer exists. A keyboard turn should apply like a click does, and a deleted item's page should be emptied.

Today the drop box is applied only from DSDropJunctionCheckBoxMouseUp, which calls ApplySewerChangesButtonClick on every mouse release. A Space turn is never applied. A release made off the box also applies, even though the box did not turn. My plan is to note every real turn in a click handler, skipping turns made while `filling` is set, and store it in a DropJunctionChanged flag. Mouse-up and focus-leaving then apply only if that flag is set, and they clear it with std::exchange, so a click applies once and Space applies when the focus leaves. Applying straight from the click handler would also catch Space, but I keep the mouse-up and exit path so there is still one apply per user turn. ShowSewer and the page-clearing code must reset the flag. The new OnClick and OnExit handlers have to be wired up where the sewer page is built.

For deletion, ShowSewer and ShowJunction just return on null. I'll have them clear their page instead, through EmptySewerPage and EmptyJunctionPage, and call these after each delete. Tests should cover a click, Space then leaving the box, and a press dragged off the box, which must not change the network. They should also check that both pages are blank after a delete.